Memory columns and the cell handle are tied to the concrete grid widget. A TwMemColumn finds its owner by walking from its collection to the grid and dynamic-casting it. TwCells holds a TwCustomGrid and reaches into it for the columns, the row count and editing. This means neither can serve a store that is not that grid class, and the header drags in the whole grid. The column and the cell handle should work against the abstract store owner, with the owner given to them explicitly. Integer memory columns should also report the value range their data type can hold.

Right now TwMemColumn::Owner() takes the column's collection, asks it for Grid(), and dynamic_casts the result to TwStoreOwner. EditCanModify calls Grid()->Edit() directly, and the constructor and Relayout test Running(Grid()) on a TwCustomGrid. TwCells keeps a TwCustomGrid pointer. It reads m_grid->Columns().Count() and GetRowCount() for the bounds checks. It casts the grid to TwStoreOwner again for editing state, the stored row and invalidation, and when the cast fails it quietly treats the cell as not editing, uses the grid row as the stored row and skips invalidation. So the store layer is glued to one widget class, and it depends on a cast that may or may not succeed.

My plan is to pass the owner in. TwMemColumn gets an optional TwStoreOwner argument that defaults to nullptr, for columns no grid edits, and it keeps that pointer. TwCells takes the TwColumns and the owner separately. To cover what the column and the cells used to borrow from the grid, I'm adding two virtuals to TwStoreOwner. StoreEdit starts editing the current row; by default it just reports StoreEditing(). StoreTopRow returns the first row shown, 0 by default. The running check moves to GridOwner(), a narrower interface than TwCustomGrid.

TTabrix passes `this` into NewColumn and overrides StoreEdit, StoreTopRow and StoreSort, so Sort now goes through the owner. The cached d->m_cells goes away. Cells() builds a fresh handle from Columns() and the grid itself, so the callers CheckBool, CheckList, GetEditValue and SetEditValue move over to Cells(). A column with no owner now refuses modification instead of dereferencing a grid. I'm also adding ValueRange on the column for wdtShort, wdtByte, wdtSmall, wdtWord and wdtLong, mapping them to the qint8, quint8, qint16, quint16 and qint32 limits; other types return false. Tests should check the out-of-bounds messages in Cells, that EditCanModify is false without an owner, and each ValueRange bound.